When a session's database closes, statements and table handles opened through that session may still be alive and have to be released first, but the session layer has no means of telling those layers in time. Closing must let them clean up while the database is still open, including when the session is deleted.

Right now TVlmLocalSession::CloseDb returns early if there are no services. Otherwise it closes FCatalog and then calls CloseServices. The statement and table-handle layers sit above the session and have no point at which to drop what belongs to a session before its catalog disappears. The session should not depend on those layers, so I will let them register callbacks. The registry is process-wide and guarded by a mutex. CloseDb copies the list while holding the lock and calls each hook with FHandle after the lock is released, so a hook can call back into session functions without deadlocking. I also need to check that deleting a session goes through CloseDb, so the hooks fire there too.

The test registers a hook that records the session handle and whether VlmSessIsSingleFile still reports the session as open. Then it opens, closes and deletes a session. It should find at least two calls, because CloseDb and then delete both run the hooks. The first call must carry the right handle and show the database as still open. Hooks live for the whole process, so the recording vector is static and the assertions stay loose about how many calls there are in total.